Keyboard users can only step the tracer through days with Left and Right. The results table's rows can't be walked with the keyboard at all. Up/Down, PageUp/PageDown, Home and End should work along the tracer's days and within the table's rows, so screen-reader users can move through results quickly.

Right now the header declares OnLeftRightKeys. It installs a filter that passes -1 for Left and +1 for Right, and only when no modifier except Keypad is held. Any other key falls through. An int step cannot say "jump a page" or "go to the first one", so I'm replacing it with a small enum of moves: previous, next, page back, page on, first and last. Up joins Left, and Down joins Right. The bool-returning callback stays, so a handler can decline a key and let it pass on. I'm not adding more int codes, because the enum reads better at each call site.

The tracer call site in MainWindow has to switch to OnMoveKeys and a key-aware tracer routine. ResultsReadout gets the same treatment. The table moves focus onto its first or last row, and each row moves by one, by five, or to either end, clamped. An empty table declines the key. Tests should check that every key maps to the right move, that modified keys are ignored, and that row movement clamps at both ends.